The print dialog only offers the printers Qt finds itself. When the program's services supply the printer list, those printers never appear in it. Choosing a printer there does not stick, because Qt drops a name it does not know. The test seam also answers in place of the whole dialog, so tests never run the real dialog code. I want the print dialog to list the same installed printers as the printer set-up dialog and to open on the current one. The chosen printer should become current, and tests should exercise the real dialog path.

Today both TPrintDialog::Execute and TPrinterSetupDialog::Execute first call CheckPrinterInstalled. If a DialogHook is set, they build a TPrintDialogRequest, hand it to the hook and apply the answer. None of the QPrintDialog code runs at all. On the real path, the print dialog shows whatever printers Qt knows. After confirmation it copies printer.printerName() into ChosenPrinter() directly instead of going through SelectPrinter. The set-up dialog calls InstalledPrinters() again to fill its combo box, so one dialog looks the list up twice.

The cause is that InstalledPrinters can come from the services rather than from Qt. QPrinter keeps no name it does not know itself. So a services-supplied printer can neither be shown nor chosen in the print dialog, and reading the choice back from the printer loses it. The hook hid this, since it stood in for exactly the code that is wrong.

My plan is to look the list up once through a small helper that returns the printers and raises EPrinter::NoDefaultPrinter when there are none. Both dialogs then use that single list. In the print dialog subclass I give it ListPrinters, which fills the "printers" combo box, and ChosenPrinter, which reads the choice back. ListPrinters adds any installed name the combo lacks, matching with Qt::MatchFixedString, so Qt's own entries are not duplicated. It then selects the current printer. After confirmation I take the name from the combo rather than from the QPrinter and apply it through SelectPrinter. I only do that when it differs, case-insensitively, from CurrentPrinterName(), which is what the set-up dialog already does.

I considered keeping the hook and patching only the real path, but the hook would keep skipping the code under repair. Instead the dialog hook goes, along with TPrintDialogRequest and SetPrintDialogHook from the header. The tests move to AnswerPrintDialogs with a TPrintDialogAnswer, which probably answers inside Services().RunPrintDialog. That way the list, the range reading and the printer choice all run for real, and the copied-over fields such as Kind, PrinterName and Copies have to be filled from the live dialog there. I still need to check that the services side writes the chosen name into the combo rather than into the QPrinter. I also need to check that the setup-dialog path through the same answering mechanism keeps Kind pdPrinterSetup. The header comment on TPrintDialog should drop its mention of the test hook and say the dialog lists the installed printers and opens on the current one.

Edge cases: if the current printer is not in the list, the combo keeps whatever Qt selected. If the dialog has no "printers" combo, ListPrinters does nothing and ChosenPrinter falls back to printer()->printerName(). A cancelled dialog must still change neither the printer nor the copies, and copies still reset to one on the QPrinter afterwards. Since the dialog now opens on the current printer, the report fixture must select its first test printer up front so the output still goes to the PDF file.

The tests should pin down several things. With no printers, neither dialog opens and each counts a single lookup of the installed printers. A services-only printer chosen in the print dialog becomes CurrentPrinterName(), and a name differing only in case maps to the installed spelling. A cancel leaves everything as it was. Copies of zero come back as one, and empty page choices still show the refusal message.